The Qt and Win32 application objects each keep their own copy of the same bookkeeping: the title, the terminated flag, the exit code and showing an exception through the message boxes. Any fix to one copy has to be made twice, and the two can quietly drift apart. Both platforms should share one implementation of this state and behaviour. Only the genuinely platform-specific parts, such as ending the event loop, should stay per platform.

Today QtApplication implements IApplication by itself. It stores boxes_, title_, terminated_ and exitCode_, and overrides SetTitle, Title, Terminate, Terminated, SetExitCode, ExitCode and ShowException. Its Terminate sets the flag and, if a loop is running, exits it with exitCode_. ShowException passes title_ and ExceptionText(message) to boxes_ with an error icon and a window owner. Win32Application carries the same members. Its differences are that it tells a title handler when the title changes and that it ends its loop through a flag.

I move the common state into a shared core::Application base that takes the IMessageBox. The platforms then react through hooks: EndRequested for the Qt loop exit, and TitleChanged on Win32. Run stays abstract because it really differs per platform. Inside Run I read Terminated() rather than a member, and EndRequested exits with ExitCode(). I pick hooks because they leave the flag-setting, and the order between setting the flag and ending the loop, in one place.

Two edge cases matter. A Terminate before the loop starts must still stop Run after the first show event. A Terminate during a nested message box must not close that box. Tests should pin down that the exit code reaches the loop, that the title is used in exception boxes, and that a Terminate before Run prevents the loop.